The script host file mixes platform-specific dynamic-loader code (dlopen/dlsym/dlclose) with the portable host logic. That makes it hard to swap in a different loader for another platform, or to build the host without the dynamic loader at all. The plug-in load/unload logic should live on its own, apart from the core host. It should behave exactly as it does today, with the same error messages and the same cleanup order.

Right now `loadPlugin` and `unloadPlugin` sit in the host file beside `hostReset` and `runFrame`, and the file includes `<dlfcn.h>` only for them. `unloadPlugin` relies on two things that are private to the file: `destroyFiber` in the anonymous namespace, and the file-local `error` helper. So I can't move the loader into a separate translation unit until those become reachable from outside.

I'll move the two loader functions into a new source file that includes `<dlfcn.h>` and the host header. To give it access, I'll take the fiber teardown out of the anonymous namespace and rename it `destroyScriptFiber`. The new name is clearer once the function is public. I'll also add a thin `recordError` wrapper that forwards to `error`, and declare both in the header. I'd rather wrap `error` than expose it directly, because it is an internal helper used all through the file. `hostReset` keeps calling `unloadPlugin` when a library is loaded, then the renamed teardown, so its order doesn't change. The loader bodies stay the same apart from the calls they use.

The build files need the new source added, and probably a look to see whether anything else linked against the old internal names. A test should check that loading a plug-in without `tamberwickEntry` still fails with the same "no tamberwickEntry in …" text. It should also check that unloading while a script or keyboard handler is still registered still logs the same host errors and clears `library` and `entry`.